The mails we send still carry 8-bit bytes in the X-Mailer header, and the end-to-end labels test exempts that header from its 7-bit check. Every header line, the program's own X-Mailer included, should be plain ASCII so that strict readers and relays accept it.

Right now the loop over the sent mail in SubjectSenderAndAttachmentNamesReadAsTypedByEveryReader goes through every header line of the mail and of its parts. It skips body lines and any line starting with "X-Mailer:", then expects every remaining byte to be below 0x80. The comment explains the exemption: the X-Mailer text is fixed program text and not the user's. That still lets a non-ASCII byte out on the wire in a raw header. The fix belongs where the X-Mailer value is built, probably by giving it an ASCII-only value or encoding it the way the user's headers are encoded. That code still needs a look.

In the test I drop the X-Mailer exemption so the header falls under the same all-bytes-below-0x80 check as every other header line, and I reword the comment to say the program's own text is included. I leave the header/body tracking alone: a line equal to "\r" ends a header block, and a line starting with "--" starts one again. The test should then fail on any 8-bit byte in X-Mailer, which keeps the sender's own text from slipping back.